The recorder benchmark takes three counts (pulses, seconds, events), and a 0 is meant to skip that part. Setting events to 0 still runs the viewer step. "PULSES SECONDS 0" should measure only the link, without touching the viewer, so a link-only run is possible.

In main, after ociSetProtocol and CountPolls, Pulses runs only when pulses > 0 and PollCost only when seconds > 0. DaySize always runs, with std::max(seconds, 2.0). Then FreeOrvexLib is called, and after it Viewer(recorded, events) runs every time. The comment already promises "0 leaves out that part", but it only describes the viewer-alone form "0 0 EVENTS". The events count is the one gap in that promise. I guard Viewer with events > 0, the same way the other two stages are guarded, and add the link-alone form "PULSES SECONDS 0" to the comment.

I keep DaySize running every time because Viewer uses its result. Whether it is still useful when the viewer is skipped needs a separate look. I am also not checking what Viewer does with an events count of zero or below, because the guard now stops it from being called with one. A test should check that "PULSES SECONDS 0" never enters Viewer, that "0 0 EVENTS" still runs it, and that a run with all three counts set is unchanged.